Sending SIGTERM, SIGHUP or SIGQUIT to the program running in a terminal only puts the terminal settings back and then kills it outright. Buffered standard output is lost, output units are not written and closed, and serial peers are left open. These signals should end the program the same orderly way a PELIX_TIMEOUT does, with a one-line diagnostic and exit status 128 plus the signal number. This should happen even while it sits waiting for a key. Separately, characters typed in the terminal with bytes of 128 or above (UTF-8 text) are silently dropped. They should arrive as typed text.

Today the console installs onterm for SIGTERM, SIGHUP and SIGQUIT. It calls conrestore, resets the signal to its default and raises it again. The terminal comes back sane, but everything the program holds dies with it: stdio buffers, open units, the serial peers. Meanwhile the time-out path already knows how to end in order. A mark is set, the polls and input pumps see it through tmodue and call tmoend. I want the signals to use that same path, so I drop onterm and the sigaction loop for those three signals and leave them to the handler the entry code installs. The terminal is still restored because the orderly end runs conrestore. I keep the SIGTSTP handling as it is.

The catch is the wait in Console::fill. With wait set and no time-out armed, it skips the poll loop entirely and goes straight to reading, so a signal that only sets a mark would not be noticed until a key came. I will use stopfd, a pipe that becomes readable when the end is due. If one exists, fill polls both it and the input descriptor with no timeout, so it wakes at once. Without it, the existing 100 ms polling under a time-out still applies. I prefer a pipe to relying on EINTR from the read, because the mark is also set by the watcher thread, which interrupts no one. The pipe stays readable once written. So once the end is already under way, and tmodue and sigint no longer hold, a wait has to fall through to reading as it did before rather than spin. That is what the extra break is for.

If no poll comes within the grace period, the signal side has to end the program from a handler, and it can't lock stdout there. For that I add outsave. It writes the bytes between glibc's _IO_write_base and _IO_write_ptr straight to the descriptor, looping over partial writes and stopping on an error or zero. This ties that path to glibc's stream fields, which I accept for a last-resort flush and note in a comment.

For the text input, the pump currently continues past any byte of 128 or above. Special keys arrive as escape sequences, so a high byte is always text. I will post it as WM_CHAR carrying MK_TYPED, which the key code elsewhere uses to keep it as text and not map it to a special key. The SDL path gets the same treatment.

Tests should pin down several things. SIGTERM sent while the program blocks on input exits promptly with status 143, prints "pelix: SIGTERM; stopped", leaves the terminal restored, and keeps what was printed on standard output. A time-out during a wait still fires. A typed UTF-8 character reaches the program byte by byte rather than vanishing.